In the Tables, Views and Stored procedures lists the columns do not fit the list as they should. A header title or a long schema name can be cut, and the list can show a horizontal scroll bar even when it is empty. Each column should be as wide as its texts and its title need, sort arrow included, and all of them together should stay within the list. Separately, the table Info page leaves Nullable empty on PostgreSQL, because psqlODBC returns IS_NULLABLE as NULL. It should show YES or NO from NULLABLE.

Today this PostgreSQL end-to-end suite for the Tables dialog runs in a database of its own. It covers Info..., Rename..., Ctrl+Insert and a cancelled multi-table drop, plus a check that rows start in the order of the Name arrow. Nothing checks the widths of the list's columns, and the Info check looks only at the column names, not at what the Nullable column says. So a cut title, a cut schema, an unneeded scroll bar or an empty Nullable cell all pass unseen. The program's sizing code for these lists and its Info page probably need fixing too. I still need to look at where they set column widths and where they read IS_NULLABLE.

For Nullable the check is simple. I find the column whose header title is "Nullable" and expect "NO" for id and "YES" for label. That pins the fallback to NULLABLE when the driver gives IS_NULLABLE as NULL.

Column widths are harder to pin without copying the program's own arithmetic into the test. For cell texts I ask the list itself. I write the string into the program's process and send LVM_GETSTRINGWIDTHW, which gives the width in the list's real font. I then add the 12 pixels of label padding the list uses when it sizes a column to its texts. For titles, padding and the sort arrow depend on the theme, so adding a guessed margin would be fragile. Instead I load the program's executable as a data file and build the IDD_TABLES dialog from its template in the test process, so the list and header have the same font. For each title I draw the header with WM_PRINTCLIENT at an ample width, then at growing widths. The first width whose pixels over the title's span, a few pixels past the text, match the ample drawing is the least width that shows the title whole. This catches an ellipsis and an arrow pushing the text, whatever the theme. The bitmap helper comes from the support glyph-ink header.

The whole check runs on each list. Every column must be at least as wide as its title needs, with an arrow when its header format has HDF_SORTUP or HDF_SORTDOWN, and at least as wide as each of its texts needs. The widths must sum to no more than the client width, and the style must not carry WS_HSCROLL. I run it first on the three lists while they are empty; the test expects a zero item count, since the empty case is where the scroll bar showed.

Next I create a schema named like the scratch database, which is long, with one short and one long table name, and run the check again. Then I click the schema header. Once the arrow shows on that column I check once more, because the arrow takes room and the sizing must leave it there.

Separately, the Ctrl+Insert copy check now waits up to 10000 ms instead of 3000 for the clipboard. A loaded machine can be slower than that, and this check is not about speed. The file's header comment has to name the new coverage, and the new test needs the glyph-ink support include.